The simulator's HTTP server starts a thread for every connection it accepts, with no upper bound. A flood of connections turns into a flood of threads. Once a configurable number of connections are open, further connections should be turned away with a 503 and closed.

Separately, someone watching the simulator from a terminal cannot see what it is doing. It should print one line per request served, with the status sent back. It should also accept an option to keep quiet.

Today accept_loop takes every socket, sets nodelay and makes a Connection with its own thread, so nothing caps the count. I will add a max_connections option to HttpServerOptions and check open_connections() against it right after accept. When the count is at or above the limit, I send a bare 503 head with a short send timeout and drop the socket. Refusing at accept is cheaper than spawning a thread only to refuse from inside it.

For the per-request line, the request log already records each request, but nothing reports the status that went out. I will give answer() an out-parameter for the status. It is 0 when nothing was sent, as with a drop or a stall, and -1 for a raw fault answer. Otherwise it is the reply's status, overridden by a status fault. The observer is a std::function set under m_, and serve() copies it under the lock. serve() calls it on the connection thread with no lock held, so a slow printer cannot block other connections. Because the entry is moved into log_, serve() keeps a copy of it only when an observer exists. The command-line tool installs a printer unless --quiet is given, and it replaces control bytes in the target with '?'. A test should set a limit of 2, open two connections, check that a third gets 503 and is then closed, and confirm the observer sees 200 for a ping.